The editor shell test confirms the panel's colours in code, but no image is kept of what the panel looks like. A person checking the editor has no way to see it. The test should write one image of the opened panel somewhere a person can open and inspect it.

The test IsAttachedAtConstructionAndOpensWithThePanel opens the editor more than once, in a loop over `round`. Each time it reads the pixel at {0, 0} with pictureColorAt and compares it to the first expected colour. Then it dispatches effEditClose and checks that the frame is gone. Pixel checks catch regressions, but they say nothing about layout or overall look. That still needs a human eye, so I want the frame saved to a PNG while it is still open, before effEditClose tears it down.

I save only when `round == 0`. Later rounds would overwrite the same file with what should be an identical picture, so saving again adds nothing. The output path comes from a ZARVOLINE_PICTURE_DIR macro, which the build probably has to define. I still need to check that, and that savePicture exists and returns a bool. I wrap the call in EXPECT_TRUE so that a failed write shows up as a test failure instead of a missing file nobody notices.